Loading or copying in a workspace leaves the files tied under the previous workspace still tied, so they carry into a workspace that never tied them. Separately, a startup workspace name that cannot be found prints "ws not found" except for ./CONTINUE. Instead, a missing startup workspace should quietly leave the session in a clear workspace.

Today syscmd_install goes straight to ws_install(img) and never touches the tie tables. Whatever the old workspace tied through the component-file and native-file systems stays tied afterwards, even though the ties belong to the workspace being replaced. I call qfile_untie_all() and qnfiles_untie_all() at the top of the function, before ws_install. That means including qfile2.h and qnfiles.h. Untying before the install, not after it succeeds, means that if ws_install returns an error the old ties are already gone. I accept that, since the user has asked to replace the workspace. A test should tie a file, load another workspace, and check that the tie number is free.

In syscmd_load_first, the continue_ws flag only exists to suppress the "ws not found" message for ./CONTINUE. If I make every missing startup name return silently, both the flag and the message go away, and the session simply starts clear. The error path for a failed ws_read stays as it is.